Dialogs never appear on screen in this build: with no test script set, every modal dialog fails with -1 as if there were no display, even on a desktop. Real users need dialogs to show when a display is available. Tests must stay scripted and must never open windows.

Today the dialog manager has one backend, the headless one driven by a test's script. When no script is set, the header promises failure (-1), as with no display. So the app is unusable interactively. I want a GTK 3 screen backend behind the dialog manager. It is used when DISPLAY or WAYLAND_DISPLAY names a display that actually opens. The first thread to show a dialog owns the screen; any other thread, or no display, still gets -1. Controls go where the template's dialog units put them in the template's font. Timers run while the dialog runs. The close box and Escape send IDCANCEL.

Message boxes and the folder chooser owned by an on-screen dialog have to open over it, so windows need an onScreen flag. Timers need a generation so stale GTK timeouts are ignored. Test isolation must unset both display variables. Tests should pin down that scripted runs never touch the screen, and that an unscripted run without a display still returns -1.